Decimal-place counts in the report code are plain ints. That means a row's precision can be mixed up with any other integer, and nothing checks it. The precision of printed figures should be stated explicitly and checked. Some comments also give the wrong reason for why the last digits come out as they do.

In this file, each SuspensionLine carries its number of places as a bare int, and that int goes to fixed_point. Any integer fits there, such as an offset, a count or a flag, and the compiler won't notice. fixed_point now takes a Decimals and reads places.count() on entry, so the decimals member of SuspensionLine has to become Decimals as well. The initialisers in the line table need a look to confirm they still build, or that they build through Decimals's constructor. If that constructor is explicit, every table entry must say so. The FixedPoint test's Case struct changes the same way.

While I'm here, I want to reword the comment on per_millimetre. It currently says the value is single precision "as the writer held it". What a reader needs to know is why it stays a float: a float 0.001 differs from a double 0.001, and that difference can change the last digit printed. A test should pin a stiffness whose last shown digit depends on that choice.